The scripted tour's sweep step stalls. When "Run Sweep" is clicked, the new data set pops up a properties dialog at the first reading, and nothing answers it, so the walk sits until the wait gives up and reports that no data set came. The tour should accept that dialog as offered and carry on recording the sweep's readings.

In TourWalk::SweepOn the code clicks the enabled "Run Sweep" button and then waits through m_recorder.WaitUntil, for up to 180000 ms, until the analyzer is no longer sweeping and the document holds a data set with more than one point. Creating that data set opens a modal properties dialog at the first reading. Nothing in the walk handles it, so the wait can't succeed and the Check reports a missing data set.

I'll wrap the click and the wait together in m_recorder.WithModals, tagged with name plus "-sweep", and give it a handler that casts the widget to QDialog and accepts it, leaving the offered defaults. The click has to go inside the wrapper, since the modal appears while the sweep is running. The result then comes out through a captured bool, and the Check and the log of point count and data set name stay the same. How WithModals finds and passes dialogs, and whether several can show up, probably needs a look. Anything that isn't a QDialog is left alone. A tour run should finish the sweep with more than one reading and no hang.